Routing library diagnostics through our message sink currently calls SDL's log functions directly, so this code links SDL and pulls it into every process, including programs that never play sound. SDL should only be present once the audio layer actually wants it. Routing SDL's log messages must keep working once SDL is loaded, even if routing was switched on before SDL appeared. When routing is switched off, SDL's own log output must be put back. ALSA routing should behave exactly as it does now.

Today routeLibraryMessages takes the mutex, stores the sink, and the first time through records SDL's original output function with SDL_LogGetOutputFunction. After releasing the lock it installs either sdlMessage or the saved original with SDL_LogSetOutputFunction, and then sets the ALSA handler, which alsaSetHandler already resolves by dlopen. The direct SDL calls are what bind this code to SDL at link time. The ALSA path shows the pattern to follow: resolve symbols at runtime instead.

I can't simply dlopen SDL the way alsaSetHandler opens libasound, because that would load SDL whenever routing is configured, and that is the dependency I'm trying to remove. Instead I'll probe "libSDL2-2.0.so.0" with RTLD_NOLOAD. That returns a handle only if the library is already in the process, either linked in or loaded by the audio layer. From that handle I take SDL_LogGetOutputFunction and SDL_LogSetOutputFunction, then dlclose right away. The dlclose only drops the reference the probe took, so SDL stays loaded. If SDL isn't there, nothing happens. This means the routing state has to be kept separately from whether SDL was reachable at the time, so I'm adding a routed flag under the mutex. The apply step captures the original output function the first time SDL is found, then installs sdlMessage or restores the original depending on that flag. I'm also moving the SDL set call inside the lock so that the stored state and what SDL actually has always stay consistent.

Because SDL can arrive after routing was turned on, the audio layer needs a hook to call once it has loaded SDL: sdlLibraryLoaded. It reapplies routing only when routed is set. When routing is off, SDL's default output is already in place, so there is nothing to do. It has to be declared in the header, and the audio loader probably needs to call it after its own dlopen of SDL. Both still need to be checked and wired up. The build should also stop linking SDL into this component, which also needs a look. One edge case: the original output is captured when SDL is first seen. If something changes SDL's output function before that point, that later value becomes the one we restore.

Tests should cover these cases. With no SDL loaded, routing on and off must not load SDL and must still set the ALSA handler. With SDL loaded, routing on must deliver SDL log lines to the sink, and routing off must restore the original function. Turning routing on, then loading SDL and calling sdlLibraryLoaded, must route SDL messages.